Playing a page into a PDF currently means hand-assembling a QBuffer, a QPdfWriter with a square point-sized page at 72 dpi, a QPainter and a painter context, with caps that must match the page. The fuzz harness does exactly this inline. I want a reusable one-page in-memory PDF target alongside the existing image target: open it at a given side, draw through it, then finish and get the document bytes back. Any caller can then exercise PDF output without repeating the setup.

Today PlayIntoPdf in the fuzz harness builds everything itself. It opens a QBuffer write-only and points a QPdfWriter at it. It sets resolution 72 and an exact-match kSide×kSide point page with zero margins. It begins a QPainter, aborting if that fails, and fills DeviceCaps with DT_RASPRINTER, kSide pixels and 72 logical dpi. It then scopes a QtPainterDC around PlayEmf and ends the painter. The image path already has QtImageDC, which owns its painter and context and hands back a result from Finish. I'll give the PDF path the same shape, so the Qt PDF includes move into the painter module and out of the harness.

The new class owns a pimpl'd Writer that holds the buffer and the writer, plus the painter and the QtPainterDC. Keeping the buffer and QPdfWriter behind a forward-declared struct keeps QBuffer and QPdfWriter out of the header. The header gains only QByteArray, for Finish's return. A non-positive side is clamped to 1. If begin fails, dc_ stays null and DC() falls back to a NullDeviceContext built with the same caps, so callers still get a usable reference. Ok() reports the failure, and the harness keeps its abort on it. Finish resets the context before ending the painter, because the context refers to the painter. Finish is idempotent, since the destructor calls it again, and it returns the buffer's bytes.

A test should check that a fresh page is Ok. It should check that Finish returns bytes beginning with a PDF header, and that a second Finish or destruction after Finish is harmless. It should also check that a side of zero is clamped rather than producing an invalid page size.